When the engine plays through a full-duplex device, recording a track should take its input from that same device, not from a separate capture path. Today nothing checks that the output's shared input actually delivers frames into the recorder. If the device cannot record, the driver should report why in its status text rather than quietly recording silence. A test should pin this behaviour down.

The neighbouring test for the duplex pair only confirms that `CTrackRecorder::Start(-1, nullptr)` fails when there is no output to share. Nothing covers the real case: the engine's own `CLSID_DuplexOutputDriver` instance, set up with `SetPlaybackFormat(44100, 2, 16)` and handed to `Start`, acting as the recorder's source. I want a test that registers the duplex input and output drivers as the recording and playback devices, starts a mono recorder on that output, and checks two things. The output, queried as `IWaveData`, should grow to at least 4096 frames, or the recorder should finish. After `Stop`, `GetStatus` should be `S_OK` and some frames should have been stored. If the output does not yet expose `IWaveData` and `IDriverStatus`, or `Start` does not yet recognise a duplex output, those parts probably need work too. I still need to check that in the driver and recorder code.

The main edge case is a machine whose device cannot capture. Failing the test there would make it depend on the hardware. Letting it pass silently would hide a recorder that records nothing. So when `Start` returns false, I require the driver's `GetStatusText` to be non-empty, which is the "say why instead of recording silence" behaviour, and only then skip with that reason. The wait is bounded by `WaitFor` and also ends when the recorder finishes, so a short or ended device stream does not hang the test.